Text drawn with DrawText should look pixel-for-pixel the same as drawing each glyph's own image at that spot. Today nothing checks this, so a glyph could be sampled wrongly from the font's atlas, or be offset or clipped, without anyone noticing. It needs a regression test.

DrawText renders a string from the font's atlas, but LoadGlyph also gives each glyph a standalone image. The two paths should agree. The existing DrawText test only counts non-blue pixels for a solid blend, so a glyph taken from the wrong atlas cell, or shifted by a texel, would still pass. I want a check that compares whole rows of pixels between the two paths. I compare with ReadPixels rather than counting coverage, because only an exact pixel match catches sampling or bleed between neighbouring cells.

In the test I go through the printable range starting at code 32 in chunks of 48 characters, calling Cls before each chunk. Each glyph image is drawn with DrawImage at 8-pixel steps along y 200, and the same characters go through DrawText at y 100. Then I compare the two 384×16 regions. This assumes 8-pixel advances and a 16-pixel cell height at default scale, which probably needs checking against the font. I print the starting code in the failure message so a mismatch points to its chunk.